Adding a comment to a void means every caller has to work out the current owner's identity, name and company and stamp the current time itself. That work is repetitive and easy to get wrong. Provide one simple way to create a properly attributed, timestamped comment from just its text.

Today the file can read comments with GetLastVoidComment and append them with AddVoidComment. AddVoidComment takes a fully built VoidCommentRecord, so any caller creating a fresh comment must fill in the owner identity, owner name, company and timestamp by hand. There are already pieces for this: LoadVoidOwners returns the known owners, GetOrAddVoidOwner resolves or registers one, and GetCurrentTimestamp supplies the time. I want a small factory that takes only the text and returns a complete record. It resolves the owner with an empty name, which probably means "the current user". That keeps AddVoidComment's signature unchanged for callers that already build full records.

The owners vector is local, so whether GetOrAddVoidOwner persists a newly added owner needs a look. If it doesn't, the owner list could grow inconsistently between calls. The initializer order must match the field order of VoidCommentRecord. Callers that currently build records manually should probably switch over. A test should check that the returned record carries the given text, the current owner's identity, name and company, and a non-empty timestamp.